An interp line in the manifest needs both a first address, or one address and M/X, for the stretch left to the interpreter. Often only the stretch's last byte is known, and the start is simply wherever the translated code before it stops. Users have to work out that start by hand, and it goes stale when the flow changes. They want to give just the last byte, marked with "..", and have the report confirm the stretch.

Right now the Interp case in Reader requires words(2, 4) and reads t[1] as the first address. An optional second address and M/X come after it. gather then pushes [a, b] into interp_mx or the plain list, which keeps the flow out of that range. There is no way to say "up to here" without naming the start, and the start depends on where the flow ends. I'll accept "interp .. last [M/X]" as its own form. It sets d.open, reads t[2] into d.a, mirrors it into d.b, and accepts an optional M/X through mx(). A second address after it is refused, because t[3] is parsed as M/X and fails as "bad M/X". Bare "interp .." fails on the word count, so the FORM text for interp has to mention the '..' form.

In gather, an open stretch can't be fenced off from the flow, since its start isn't known. Instead it is skipped there, and the checker (open_interp) verifies after translation. It checks that nothing is translated at the last byte, that no instruction covers it, and that the nearest translated instruction before it in the same bank or image ends the flow. canonical also has to tell open lines apart, so I'll put " .. " into the key where a single space was.

Tests should pin down several things. Parsing sets open with b equal to a. The two malformed cases should give their exact messages. The confirm cases should cover the success path, a translated last byte, a byte inside an instruction, no code before the byte, and a fall-through instruction reported at its address.